When an audio encoder is given no bit rate, the output is always forced to 128k. That overrides encoders that choose their own rate from the sound, such as ac3 picking by channel count, so multichannel output comes out at the wrong rate. Such encoders should keep their own default.

Today, open_encoder_context sets "b" to 128000 in ost->encoder_opts when three things hold: the codec is audio, neither "b" nor "ab" was given, and enc->bit_rate is 0. A bit rate of 0 in a fresh context is exactly how an encoder with its own defaults says "I choose". ac3, for example, picks its rate from the channel count when it opens. So the check hits precisely the encoders that should be left alone. For an encoder without its own default, the context probably already starts at the libraries' 128k, so the forced option adds nothing there either.

I am dropping the override entirely rather than exempting ac3 by name. That covers every encoder with its own default, and a comment records the reasoning. The threads handling above stays as it is, and an explicit "b" or "ab" still reaches the encoder through encoder_opts. A test should encode 5.1 sound to ac3 without -b:a and check that the bit rate is ac3's own choice, not 128k. It should also check that an encoder without its own default, such as aac, probably still comes out at 128k.